Connections are now meant to survive an out-of-memory error and still send a reply. The connection table, though, can be left corrupted when an allocation fails partway through admitting a connection or returning it to waiting. An entry can end up with a stale list position, or a waiting list can hold an id with no entry. Such a failure should leave the table as it was, apart from any connection already displaced.

Today `admit` bumps `next_id_` first. It then inserts the id into the waiting list inline, inside the `entries_.emplace` call, and then increments `remote_counts_[peer]` for non-loopback peers. If the emplace throws, the list keeps an id with no entry. If the count's map node fails to allocate, the entry exists but is not counted, and an id is spent either way. `waiting` is worse: it erases the old list position when the entry is not busy and only then inserts. A throwing insert leaves `position` referring to an erased node and `busy` stale, which a later erase would trip over. This now matters because the connection code probably calls `table.waiting` from its failure path after a `std::bad_alloc`, so the table has to stay usable after a throw.

In `admit`, I allocate the list node first and wrap the emplace and count increment in a try. On failure I erase the entry by id (a no-op if it never went in) and the list node, then rethrow. `next_id_` is committed only on success. The displaced connection stays erased, since undoing that is not possible. In `waiting`, inserting the new node before erasing the old one makes a failed insert change nothing; list erase does not throw. A test should inject an allocation failure at each step and check that entries, lists, counts and the next id are unchanged.